The host's "send" command should send a print file of any size whole. A file beyond 4 GiB probably has its size cut to 32 bits or is read into memory all at once. The spooler's record of the job should then count every byte that was sent. When a port takes fewer bytes than the file holds, the one-line error should also say how much went out, as "was not sent whole: N of M bytes went out". Large spool files are real, and a wrong count or a vague failure leaves users unable to tell what reached the printer.

Today the host tests check that "send" copies a small file whole and that port failures come back as one line, such as "was not sent whole" for a listener that cuts the connection. Nothing checks a file past 4 GiB. The send path probably keeps the size or the amount sent in a 32-bit value, or loads the whole file before writing. Either would break or misreport at that size, and the job row in the spooler store would hold the truncated number. The failure message names no counts, so a user cannot tell a port that took nothing from one that took most of the file.

The send code has to read the file in pieces and carry a 64-bit total through to the job record. It also has to report the sent and expected byte counts when a write falls short. I will pin this down with a test that needs no real disk space. I make a one-byte file, grow it with fs::resize_file to 4 GiB plus 16, and send it to a printer whose port is file:/dev/null. The size sits just past the 32-bit boundary, so a truncated count would come out as 16, not the true size. The file is removed right after the run.

To check the count, the test opens spooler.db in the test directory with sqlite3 directly. It selects bytes from the jobs table for printer 'Null' and compares the value, read as a 64-bit integer, with the size. That means this test file includes sqlite3.h, and the test target must link sqlite3, which still needs a look. The query also selects state, but I only assert on bytes. The test relies on the temporary directory's filesystem supporting sparse files.

For the message, I add a 16-byte small.prn and a case that sends it to the Full printer, whose port is /dev/full. That port accepts nothing, so the expected text is "was not sent whole: 0 of 16 bytes went out". This also fixes the count format. The existing Cutting case still expects the shorter "was not sent whole", which the longer message contains, so it keeps passing.